Two things make the winding window feel sluggish. Each counted coil and each RUN COIL start writes the production history to disk on the user-interface thread. Editing NumberOfLayers, HomePosition, Direction or Tension also waits for the drive line, just like a grid-row edit does, even though a drive tick never reads those settings. Counters should be saved off the UI thread without being lost at reset or close. Settings edits should go through at once, refused only while the recipe is being transferred.

Today ShowCoilStart calls CoilStarted and TakeCountedCoils calls CoilCompleted once per coil. Both take the RegistryStore and write the history synchronously on the UI thread, so every counted coil costs a disk write there. EditRecipe goes through workers_.RunBesideWorkers with RECIPE_EDIT_PATIENCE. While a worker is active it takes a DriveLock ticket and waits. That is right for grid rows a drive tick streams, but not for the four settings that only RUN COIL's transfer reads.

For the counters I want a HistorySaver member that takes a copy of history_ and writes it on its own thread. Its failure callback posts view_.HistoryNotSaved through PostToView. That callback relies on the workers' posting machinery, so I declare saver_ after workers_: it is destroyed first and its thread is gone before the workers are. The history code needs in-memory variants, CountCompletedCoil and NoteCoilStarted. Because writes are now asynchronous, anyone who writes the store directly must flush first, or an older queued snapshot could overwrite the newer write. That covers OnReset before windrel::OnReset, Shutdown after the last TakeCountedCoils, and the dialog's confirmed close through a public FlushHistory. Tests that load the store after winding must call FlushHistory too.

For settings, I add EditRecipeSettings backed by DriveWorkers::RunBesideTransfers. It refuses when closing or when transfers_ > 0, with the same transfer message, and otherwise runs the body immediately. That holds because only the UI thread starts transfers. A test should pin that the stored TotalCoilCount is right after a flush.